The fake print system used by the home screen's tests can fake job submission, job status and cancelling, but it cannot answer questions about the chosen printer's own state. The app is starting to watch and show that state: paused, not accepting, offline, out of paper and the like. Tests need to script that answer, make the query fail, and count how often the printer was asked.

The fake today overrides submit, status and cancel. It keeps what it is sent, can throw through submitError and statusError, and can hold submissions. Its companion jobStatus helper builds job states. The printing plugin is gaining a printerStatus(QString printerUrl) query, so the fake has to override it. That query must behave in the same way as the others: a public field holds the answer, a std::optional<QString> printerError makes it throw std::runtime_error, and a counter printerLooks lets tests check when the printer was read.

The field should default to something harmless, an idle queue that accepts jobs, so tests that don't care still see a ready printer. Tests build statuses for many cases: stopped, rejecting with accepting false, reasons such as media-empty-error. For that I add a free queueStatus(state, reasons = "none", message = {}, accepting = true) helper next to jobStatus. The name it fills in is "TestPrinter", to match the test URL. The helper has to be declared before the class, because the default member initializer calls it. Tests should pin down how each queue state and reason is read, when the state is read, and that a thrown error is logged and reported.